The growth benchmark only times reading a footprint, a project's manufacturing output and a board's Gerber files. It never opens an editor, so drawing costs that grow faster than the document go unnoticed. Two such cases are a schematic sheet dense with wires and junction dots, and a board whose copper pour is cut around many parts and tracks and then panned. Both should be timed at n and 10 n objects against the same goal of about 12 times. It should also be possible to run one growth alone through VORPEL_GROWTH_ONLY.

Right now main takes no arguments and starts no application. Each entry in the growths table builds a document, loads it with CXmlFile into a CRoot, and writes output. The best of three processor-time runs is kept, the n and 10 n times are compared, and the ratios are printed. Nothing here creates a window or paints. Yet the editors are where a user waits when a document gets large. On a sheet where four wires meet at nearly every grid point, every meeting point gets a junction dot. On a board under one big pour, the copper has to be cut around every pad and track, and that may happen again on every paint. If either grows faster than linearly, this program cannot see it.

The honest measurement is to drive the real views the way a user does, rather than call a drawing routine directly. For the sheet that means opening a CSchematicView, running Zoom All, painting, then sending ID_VIEW_ZOOM_IN and painting again. For the board it means building its nets, opening a CBoardView, running Zoom All and painting, then sending four arrow keys that alternate right and left, with a paint after each. Repeated paints are the point of the panning. If the pour is refilled on every paint, the cost shows up four more times. I keep the opening steps in one template shared by both view types. It creates the window at 1280 by 800, shows it, zooms to all, updates and pumps pending messages. A matching close destroys the window and clears g_pActiveView, which the open sets because other code probably reads it while drawing.

To create windows at all, the program has to start the platform application and stop it at the end. I set QT_QPA_PLATFORM to offscreen unless the caller has already set it. That way the benchmark runs on a machine with no display, and a developer can still pick a visible platform. Nobody is there to answer a dialog, so I install UI hooks. A message box gets DefaultMessageBoxAnswer for its style, and status text is dropped, so nothing can block or clutter the output.

The documents need to hit the costs I mean. The wire sheet puts half the count in steps laid out in 250 columns, each step a horizontal and a vertical wire of one net on sheet Main, starting from n = 10000. The pour board starts from n = 100 parts in rows of 50. Each part is an R0805 with pad 1 on GND and pad 2 on a net of its own. Each pad 2 has an 11-point zigzag track, and one TOP area of GND covers the outline. So the fill has a pad clearance, thermal connections and track clearances to work out for every part. The sheet is taken as the board's first child. If loading fails, or a view cannot be created, the run stops with Fail instead of timing nothing.

A full run goes through every growth twice, which is slow when I'm chasing one of them. An environment variable naming a single growth lets me skip the rest, and with no variable set, every growth runs as before. The header comment also has to list the two new cases.

What this pins down is that both new ratios stay within about 12 for ten times the objects. If the pour is recomputed on every paint, or the junction dots are found by a pairwise scan, the ratio should rise well past that. The existing growths must report as before, and the program must exit cleanly after shutting down the application.